The shell structure-factor routines, both fixed-cell and variable-cell, read the caller's wave-vector array (and, for the fixed cell, the shell-id array) again inside every frame chunk. With several worker threads, another Python thread can change those arrays between chunks, so chunks may bin with different shell ids and the summed result is inconsistent. These routines also allocate per-chunk sums and counts sized by nbins and the thread count without any upfront check. A huge request should fail cleanly with a MemoryError, and argument errors should still be reported first. Each call should take one consistent snapshot of its integer inputs.

Today `ssf_shell_static_dispatch` and `ssf_shell_varcell_dispatch` only check the frame window and then hand the raw `k_int` and `shell_id` buffers to `run_chunked`. Every kernel call rebuilds its own arrays from those buffers. The static kernel loads ids with `load_i32`, validates them into a local `sid`, and builds `kvec` already scaled by `kTwoPi`. The variable-cell kernel converts `k_int` into its own `n`. Within one chunk, the ids it validates are the ids it indexes with. Across chunks that no longer holds. Each chunk reads the caller's memory separately, and between those reads the caller's arrays can be rewritten by another Python thread whenever the lock is released. The chunk sums are then added as if they came from one input. The conversion is also repeated once per chunk for no benefit.

The fix I want is to read the integer inputs exactly once in the dispatch, while the lock is still held. I'll put them in a `WaveVectors` value holding `k_int` as doubles, the shell ids, and the row count, and pass it read-only to every chunk. I'm keeping `n` unscaled and multiplying by `kTwoPi` in the static frame loop. That way both kernels share one converted table, and the variable cell can keep applying its own reciprocal-cell transform. I considered making the kernels themselves copy under a shared lock, but that still copies per chunk and leaves no single point that owns the inputs. Another option was to pass raw pointers into the caller's buffers, but that brings back exactly the problem I'm fixing.

Since the dispatch now owns real allocations, I also want the memory to be accounted for before anything is made. The sizes the caller controls are these. Each chunk has an nbins-long (double, int64) pair. When there is more than one chunk, there is one extra pair for the summed result. The fan-out keeps per-chunk bookkeeping of a `FrameChunk`, a `py::object`, an `exception_ptr` and a `std::thread`. The wave-vector table takes three doubles per row, plus an int32 per row when there are shell ids. Adding these up with `mdcore::MemoryBudget` and calling `require`, with a message naming the chunk count and nbins, gives a MemoryError instead of a failure partway through a threaded run. The copy itself goes through `mdcore::allocating` so that a failing allocation there is reported the same way. Computing the chunk count needs the same rule `run_chunked` uses: one call when the window has a single frame or `n_threads` is 1, otherwise `min(n_threads, F)`. I'll factor that into `chunk_count` so the budget and the fan-out cannot drift apart.

Ordering matters. A bad nbins or a bad k-window should not turn into a MemoryError because nbins was huge and the budget ran first. So I'll lift the variable-cell `dk_shell` and `k_min`/`k_max` checks into a shared `require_shell_window`, and call it together with `require_atoms_and_bins` from the dispatch ahead of the budget. The variable-cell kernel keeps calling both, which is harmless. The out-of-range shell-id check stays in the static kernel, now reading the call's snapshot. Its comparisons and message are unchanged.

Other things change along with this. Both kernel signatures take `const WaveVectors&` instead of `buffer_info`s, and their explicit instantiations must match. `load_i32` gives way to a `convert_k_int` helper that goes through `mdcore::load_element`, so unaligned buffers still work. The kernel files no longer need `<vector>`. The dispatch file needs `memory.hpp`, `unaligned.hpp`, `<thread>`, `<exception>` and `<string>`.

Tests should pin down several things. Multi-threaded results must equal single-threaded results for both kernels, including with unaligned or strided-to-contiguous inputs. A very large nbins with several threads must raise MemoryError, and the message must mention the chunk count. nbins ≤ 0 and an invalid k window must raise their usual runtime errors even when nbins would also exceed memory. An out-of-range shell id must still raise its existing error. Reproducing the concurrent mutation directly is probably too timing-dependent to test reliably.